When I choose to repeat only the failed queries from the result window, the new run doesn't show cleanly. Fields from the previous run stay in the exercise view. Also, when the last protocol is opened over the result window, it can be seen but not scrolled, printed or saved. Both should just work.

In enterExerciseView, the tool and view mode are set, but m_fields is never emptied. A repetition started from the result window therefore builds its view on top of the previous run's fields. Those fields belong to other queries, so stale line edits such as a second entry field linger. I'll clear m_fields at the top of enterExerciseView. Clearing there rather than at run end also covers any other path back into the exercise view. A test should run three queries with one wrong, use the failed-only button, press repeat, and check three things: the run has one query, one field is visible, and there is no second field.

ShowLastProtocol calls m_protocol->show() whenever a protocol exists. The result window is modal, so a modeless protocol opened over it gets no input. When QApplication::activeModalWidget() is set, I'll call exec() instead and keep show() otherwise.